The test where a user without the lab key files a new prescription no longer reflects how the chart works. The user has only ZORVANE, so the server's gates probably refuse the prescription files. The test needs to give the user the prescription entry key, so it proves the filing succeeds without the lab key.

Today the test calls Start, grants only ZORVANE and then chooses a filer. The gate table is being tightened. Prescription files, and probably the pharmacy patient file, are guarded by the new-prescription window's key ZORRXNX. A user holding only ZORVANE would therefore be refused before the lab-key question is even reached. So I add ZORRXNX and keep the lab key out, which preserves what the test is about: nothing beyond entry rights, and no lab key. SetKeys stays the right call rather than the new SetClientKeys, because both the client and the server side should agree here.

Start resets the chart's openers and the clock. The test must therefore set ChartOpeners().AddRx to ShowAddRx so the chart can open the entry window. It also fixes now with rt::SetFixedNow at 2006-01-01 10:00 so dates are stable, and I note this in a comment. The test should still pin down that the entry window reads the patient statuses it offers and that the prescription is filed.